When edge residuals on a point pair are asked for at one level and then again at a higher level in the same state, the second request redoes all the pose work. It recomputes the edge direction and separation, moves the lever arms and rebuilds the coupling terms, even though nothing about the pose has changed. This wastes work and re-marks caches other requests depend on. A higher-level request in an unchanged state should reuse the pose values already placed and only compute the extra levels.

Right now refresh_edge_residuals always does the same pose work whenever third is set and the pair is steady. It computes edge_direction into u and pose_difference of the worlds into sep, marks direction_cache and sep_cache, places the levers at B's plane point, calls place_terms and marks lever_cache and terms_cache. Between the separation and the levers, it computes rate and acceleration differences up to top and writes res. All of that pose work depends only on the state epoch, not on the requested level. So a second call with a higher top in the same state rebuilds values that are already correct.

I want to split the state-only part into a helper, place_edge_pose, and call it only when it has not run yet for this state. The signal I use is whether res_cache[0] is kept at level 0. Level 0 is always written whenever this path runs, and it is marked with the state epoch, so a kept level-0 residual means the pose was already placed. The residual call then reads u and sep from the members instead of locals. Both hold the right values whether they were just placed or kept. update_levels(top) still runs every time, because higher levels need fresh velocity and acceleration.

Edge cases: place_edge_pose has to stay consistent with the pin path and with any other code that marks res_cache[0]. That needs a look, because a level-0 residual written by another route would skip placement wrongly. The class declaration needs the new private member. A test should ask for level 0 and then level 2 in the same state. It should check that the residuals match a fresh computation and that lever and terms placement does not run a second time. After a state change, everything should be placed again.